The edit-upload thread that the local preview starts for each watched project is detached and just sleeps in a loop. When the application closes, nothing waits for it or tells it to stop, so it can outlive the application state it points into, or be cut off in the middle of an upload. I want that upload loop tied to the application's lifetime. It should stop promptly once shutdown begins, and the application's exit should wait for it to finish. If the work cannot be started at all, for example because the app is already closing, the caller should still get an error back.

Today `vigiar_edicoes` on the state bumps `g_threads_envio` and spawns a raw `std::thread` running `rodar_thread_envio`, then detaches it. The loop in `enviar_edicoes` calls `std::this_thread::sleep_for(TICK_EDICOES)` and checks `ainda_vigiado`. It ends only when the watcher is dropped or replaced. Nothing ends it at application exit, and since it holds `Estado&` by reference, a detached thread still running after teardown is a real hazard. The only thread-start failure it reports is a `std::system_error` from thread creation.

The app's runtime already has a blocking pool. The capture and `ligar` paths are being moved onto `app.runtime().bloqueante(...)`, which returns a future, so I want the same here. The upload loop also needs a way to notice shutdown. I'll replace the plain sleep with `runtime.aguardar(TICK_EDICOES)` and treat a false result as "closing, return". That lets the runtime join the job quickly instead of waiting on a watcher that may never go away. I could keep a detached thread with a shutdown flag, but then exit still wouldn't wait for an upload in progress. Putting the job on the pool gives us the join for free. So `runtime` has to be threaded through `enviar_edicoes`, `rodar_thread_envio` and the state-level `vigiar_edicoes`. The `App` overload passes `app.runtime()`, and the header declarations and comments change to match.

The submission has to keep the old error contract. `bloqueante` may refuse a job, either because no thread is available or because the runtime is closing. From the other callers I understand a refusal comes back as an already-ready future holding the exception. So right after submitting I check `wait_for(0)` and, if the future is ready, call `get()` to rethrow. The catch widens to `std::exception`, undoes the `g_threads_envio` increment, and returns the message. One subtlety is a job that really ran and finished before my check. In that case `get()` just returns void, or `rodar_thread_envio` has already swallowed and logged its own exceptions, so this is harmless. The lambda captures `estado` and `runtime` by reference and moves `fila` and `vigia` in. I still need to confirm that `rodar_thread_envio`'s existing cleanup, the decrement, runs on every path, including the new early return.

There is a related hazard. A pool job that calls back to the main thread through `App::executar_na_principal` could block exit forever once the loop stops. That function is getting a polling wait that throws "aplicação encerrando" when `runtime_.encerrando()`, and it copies `f` into the posted task instead of capturing it by reference. The upload path probably reaches the main thread only through notifications, but the same reasoning applies there.

For tests, the existing edit tests need their own `casca::Runtime` declared after `estado` in `Projeto`, so its threads are joined before the state is destroyed. A test should pin that destroying the app while a pool job waits on the main thread finishes, and that the job sees `std::runtime_error`. The existing tests that check one watcher, one thread, the "site não ligado" error and a missing folder should keep passing with the runtime added.